After the app starts, the main window still carries the placeholder caption "D3D" it was created with. Once it is placed on the desktop it should show the game's own title, so users see the real name in the taskbar and title bar.

The entry flow creates the window as "D3D", shows it, places it as a captioned 640 x 480 window centred on the work area, then destroys it. The entry test still expects the final title to be "D3D", which means nothing after creation renames the window. The rename belongs in the placement step, where the window is adapted to the desktop, so the title and the placement are set together. I don't want the creation call to change, since other code may depend on that initial class/caption. The game's title will be a shared constant in the l10n window-adapt header, so the code and the test read the same value and no string is copied.

The placement code itself still needs checking so that it sets the title through the host window, which lets the test host record it. In the entry test I include that header and compare the final title against the constant, leaving the checks on shown, destroyed, captioned and the 640 width as they are. A comment in the test will note that the window is created as "D3D" and retitled on placement.